When a write to the radio fails or is interrupted partway, the CSV log row does not say what had already reached the radio. The on-screen reason does say it, for example "blocks 36, 43 had been written". Someone reading only the log after a bad session cannot tell whether a radio holds part of a setup. A write that did not finish should log what it had sent, in the same words the reason uses, such as "block 36 written" or "blocks 36, 43 written". The tests should pin this down, along with the full log row of a failed write.

A changed-only write already logs a finished write with the result in the last column. Examples are "2 unit-wide bytes written and verified" and "blocks 32, 36, 43 written and verified", which the test checks with find. A write that ends early is different. Its message tells the user which blocks had been written, but the log has nothing matching in that column. The data is already there, since the failure text names the blocks. It just never reaches the log row.

I want the two to agree in wording. A row for a write cut off after one block should end with "block 36 written". A row for one cut off after both should end with "\"blocks 36, 43 written\"", quoted because of the comma. The singular and plural forms follow what the finished-write rows already do, so one phrasing builds both. I can't rely on a dedicated test case for every ending. The cases that stop mid-way are the existing interrupt-after-aRead+60 case, which heard only block ch/32, and the otherUnit swap at aRead+130 and interrupt-at-verify cases, which heard both. So the assertions are plain finds over the accumulated log.csv. They do not check that a particular case wrote a particular row, which is enough to catch a regression. For the one-block row I anchor on the "-all-CommPort1.vkt\"," file column so the match is not accidental.

In the earlier transfer test I also tighten the failed full write. Before, it only checked that the row ends with ",,block 30: no acknowledgement after 0.5 s,\n". I now pass --verify to that write. The expected tail becomes ",write,failed,no,2.9,,block 30: no acknowledgement after 0.5 s,\n", so the kind and outcome columns are pinned and not just the reason. The last column stays empty there. That row comes from a whole-memory write rather than a changed-only one, and I'm not reading more into it than the expected text states. I still need to confirm that the full-write path fills the columns exactly as expected, including the "no" and "2.9" fields.

Grown tables of positional initializers in this file are hard to read. The Case rows in the changed-only test were runs like "{}, 0, {}, 0, 1, {}", where a misplaced zero silently swaps interruptAfter for swapAfter. I'm rewriting them with designated initializers so each row names only what it sets. For that to stay clean, Case's members need default member initializers (fault, swap, interruptAfter, swapAfter, exit, heard), and so do Heard's three vectors. Otherwise omitted fields draw missing-initializer warnings. The `both` constant becomes ".blocks = ..., .readBack = ...", and the partial ones become ".heard = {.blocks = ...}".

The same treatment fits the transfer and fault tables in the companion test. Transfer's write, firstBlock and blocks get defaults. Fault's inject defaults to a no-op so "none" needs no lambda. Designated initializers must follow declaration order, so ".flips, .fault, .interruptAfter, .swap, .swapAfter, .exit, .heard, .said" is the order each row keeps. I have to make sure no row puts .said before .heard.

The main check is that each Case keeps its old values after the rewrite. The already-holds case has exit 0 and empty heard. The forget-block case has exit 1 and hears both. The silent-from-block-100 case has exit 1 and nothing heard. The interrupt cases use exit 130 with interruptAfter at 300, aRead + 60 and aRead + 170. A value that quietly falls back to its default would change what a case asserts without failing.